The PSD fuzz target only checks that loading arbitrary bytes stays safe. Slot checks now rely on reading just a document's header, so the fuzzer should also confirm that any document that loads has exactly the width, height and byte size its header declares.

Today the PSD fuzz target loads the bytes twice, once from memory and once through an in-memory file. Both calls reuse the same surface, and both results are discarded. Nothing ties what a header-only read declares to what a full load produces. That matters now that a slot's check reads only the header. I mirror what the JPEG and PNG targets do. I build the file once and call `readHeader` on it. Then I load into a fresh surface, so stale dimensions from the memory load cannot hide a mismatch. In the branch where the load is taken as successful, I abort unless a header was returned and its width, height and `bytes()` match `getWidth`, `getHeight` and `getByteSize`.

As in the other targets, success is the `!load(...)` branch. Probably the loaders return false on success, but that convention deserves a quick look. The edge case that matters is a header refusing something the loader accepts, for instance channel count, depth, colour mode or size limits. The fuzzer should catch exactly that. `std::abort` needs `<cstdlib>`. `std::optional` probably comes in through the loader header, which also needs a check.